When a file or folder operation fails, the "io" command error with the bare system text is built by hand in many places, and some files keep their own private helper for it. These copies can drift apart. I want one shared way to report such failures so every command that touches the disk returns the same error shape the page expects.

Today the client-settings commands get_client_settings and set_client_setting build the error inline as command_error_new("io", error_text(profile.error())) when prepare_server_profile fails. The same expression is repeated in the settings save path, the game-folder chooser, cache clearing and open_folder. The screenshots code has its own io_error helper, and the launch code has io_error_to_command_error, which goes through fail. That gives three spellings of one idea, and a change to the code or to how the text is formatted would have to be made in every one of them.

I'll add a single io_command_error(const OsError&) next to command_error_new, declared in the command-error header with a short comment. That header then needs to include os_error. Every site switches to it, and the two private helpers go away. I'm choosing a shared helper over keeping the local ones so the "io" code lives in one place. The result should be the same code "io" and the same bare error_text message. For the launch path I should check that fail gives the same CommandError as command_error_new. Tests should check that a failed profile preparation still yields code "io" and the system message unchanged. I'll also drop the stray blank line before find_client_setting.